The tone generator window cannot open a settings file other than Current.tdf, and it cannot save its settings under another name. It also does not remember which files were used recently. Users want Open and Save As commands with the usual keyboard shortcuts, and a short list of recently used files that survives a restart. File names that are not valid UTF-8 must still come back exactly as they were.

The window's own INI settings already store the output device and the window geometry through Read, ReadBytes and Write. I am adding a recent-files list under a new key "files/recent". The header promises at most kMaxRecentFiles entries, latest first, each the raw bytes of an absolute name. I store the names as a QVariantList of QByteArray rather than as QStrings. Converting to a QString would quietly damage any name whose bytes are not valid UTF-8, and a name like that would then point at no file. The cap is enforced in both directions. SetRecentFiles writes only files.mid(0, kMaxRecentFiles). RecentFiles skips empty entries and stops at the cap, because the INI file could have been edited by hand and might hold junk or too many entries.

The main window needs Open and Save As dialogs, Ctrl+O and Ctrl+Shift+S, and a submenu that is rebuilt from this list. In that submenu an "&" in a name has to be doubled, and an empty list shows a greyed "(none)". Tests should cover three things: a name with non-UTF-8 bytes surviving a restart, the list being trimmed to five entries, and empty entries being ignored.